The arranging interface has three overloads of arrange that all do the same work. Two of them only wrap the third. This makes the API harder to read and maintain. Wanted: a single entry point, keyed on a shape count, an outline callback and shapeOf, with one comment covering shared outlines and keepFree.

Today arrange has three forms. The parts-only form builds an identity shapeOf with std::iota and forwards to the shapes-plus-shapeOf form. That form wraps the vector in a lambda returning shapes[k] and forwards to the shapeCount/outline form. Only the last does real work. Its design of asking outline(k) when needed and dropping it at once is the point: a long job never holds every outline. The vector forms defeat that by keeping all outlines alive. So I drop both wrappers and keep the callback form as the only public arrange. I also fold the two old header comments, on shared outlines and on keepFree as a box from the sheet's bottom-left corner, into its comment.

Any caller of the removed forms has to move to the callback form. For plain parts that means passing parts.size(), a lambda indexing the vector, and an identity shapeOf; I still need to look through the callers. The std::iota use goes away here, so the numeric include may become unneeded. A test should pin down that a one-part-per-outline call with an identity shapeOf gives the same placement that the old parts form gave, keepFree included.